The tray icon's right-click menu offers only "恢复视窗" (restore window) and "关闭并退出" (close and quit). From the tray, users also want to toggle the color-tone effect on or off and to choose whether the app launches at startup, without opening the main window.

The consoleMenu table describes every menu, each entry carrying an id, a nesting level, a label, an accelerator and two flags. The 快捷菜单 entry at level 0 has its final flag false. Judging by the entries around it, that flag probably controls whether the item appears on the menu bar, which is why this popup belongs to the tray only. I'm adding a comment saying so, because the table doesn't make it obvious. Under that entry I'm replacing the two children with five. 显示 takes the place of 恢复视窗. 色调关开 and 开机时启动 are new. A separator comes next, reusing the existing menuSeparator pattern, and 退出 goes last in place of 关闭并退出.

Because the console enum loses two values and gains four, every command handler that switched on 恢复视窗 or 关闭并退出 has to move to 显示 and 退出. The new toggle and autostart commands need their own handlers. Those two items are also likely to need check marks that reflect the current state, which I still have to look into. A test should confirm that the tray popup lists these items in this order with the separator before 退出, and that none of them leak onto the menu bar.